Find Array puts an ROI on every empty lattice node that lies between two dots of the same column, as well as between two dots of the same row. On ragged arrays this is wrong. When rows have different lengths, a short row gets phantom ROIs past its last dot, because the rows above and below reach further. Only gaps inside a row should be filled, so that each row ends at its own last dot.

Today `array_layout` keeps, for each row, the first and last column holding a dot, and for each column the first and last row holding one. It then emits an ROI at every node that is present, lies strictly between its row's extremes, or lies strictly between its column's extremes. The column rule is what goes wrong. Take rows of 7, 6 and 8 dots, all aligned at the left. Node B7 is empty, but it sits between A7 and C7 in its column, so it gets an ROI even though row B stops at column 6. Samples run along rows, so a missing sample only makes sense as a gap inside a row.

The fix is to drop the column bookkeeping entirely: remove `column_first` and `column_last` and the between-in-column test. The alternative, keeping the column rule but clipping it to each row's extent, would be redundant. Anything inside a row's first..last range is already covered by the row rule. So only the row rule remains. The header comment that describes the layout should say "same row" rather than "row or column", and the existing test name and comments need the same update. The tests should pin down two things. First, gaps found only within a column now stay empty: with dots A1, C1, B2, E2 and E1, the labels are exactly A1, B2, C1, E1, E2. Second, the ragged 7/6/8 case yields exactly its 21 dots, with nothing at B7.